When a request names its target host with one stray byte in it (a percent-encoded NUL in an absolute URL, a raw tab in a Host value, an encoded space in a CONNECT authority), the proxy must not quietly drop, trim or cut the host at that byte and then go to the origin anyway. Such requests should be refused with 400 Bad Request before any connection is made. Both access logs should record the refusal as a denied request with invalid headers. The same request with the host written plainly should still reach the origin. An end-to-end test should pin all of this down.

The pipeline tests already check refusals on the wire and in both access logs through `Proxy`, `exchange`, `status_line` and `last_records`. Nothing in them yet checks what happens when the host in a request carries a control byte or a space. The parser side gets its own unit coverage for every place a host can appear. What is still missing is proof from outside that the running proxy refuses such a host and never opens an origin connection for it. A reader that drops or trims the odd byte would otherwise end up connecting to the very origin named around it.

I want an origin the proxy could really reach, so the test has something to lose. A `ScriptedOrigin` from `http_peers.h` that always answers 200 lets me count connections. Each case names that origin's loopback address and port with a single bad byte in a different place. For the absolute URL the byte is `%00` before the port. For the transparent request it is a raw tab between the Host address and its port. That tab sits inside the value, so it is not the white space around a field value that may be trimmed. For the CONNECT authority it is `%20` before the port. Using all three covers percent-decoded URLs, a plain header field and the authority form.

For each case I expect the 400 status line. I expect `TCP_DENIED/400` in the native record and `"security-restrictions invalid headers"` in the extended one. Each exchange adds one record, so `last_records` is called with a count that grows by one per case. After all three, the origin must show zero connections.

Zero connections alone could also come from an unreachable origin or a bad access setup. So the test ends with the same absolute-URL request, host written plainly. It must get 200 and bring the origin's count to exactly one. The file's opening comment should also mention this new area.